The page parser refuses any change percentage longer than 7 bytes, counting its "%", and then shows "0%". That covers ordinary days, where exchange limits keep moves under 100 %. A new listing's first day has no limit, though, and a real move such as "+150.00%" or "+1234.56%" is dropped as if the page had no figure. The parser should take these wider percentages on both stock and index pages. It should still refuse text too long to be a percentage, so stray markup is never read as a value.

Today ParseStockPage and ParseIndexPage both read the change percentage with Cut. The call looks 35 bytes past the marker, ends at "%" and keeps it, and accepts a length from 1 to 7. Seven bytes fits "-10.12%": a sign, two integer digits, two decimals and the "%". The existing length-bounds test relies on this, since it expects "+10.123%" (8 bytes) to be refused. That limit is the whole problem. "+150.00%" is also 8 bytes, so a first-day listing falls back to "0%".

I'll give the percentage its own named bound beside kPriceMaxLength, with a comment saying why it exists, and use it in both parsers instead of two bare 7s. I'll set it to 10. That takes "+12345.67%", which is wider than any first-day move I expect. It is still short enough that a "%" found far past the marker, across markup, gets refused rather than read as a value. The bound still counts the "%", so I'll word the test comments in bytes including it.

The test has to follow the new edge. The refused case becomes "+12345.678%" at 11 bytes. The accepted case becomes "+1234.56%" at 9 bytes. I'll also loop through three values that must now come through unchanged: "+150.00%", the ordinary "-10.12%", and "+12345.67%", which sits exactly at 10. That pins both sides of the bound. The loop runs inside the existing block, so the later checks on volume and turnover need to stay valid after it. The loop only changes the percentage, so those fields still parse the same.